On Windows, committing a batch needs every temporary file on disk before the renames. Only administrators may flush a whole volume, so the platform layer fakes one: it keeps a process-wide, lock-protected list of every open temporary file and flushes all of them on the same volume. That is hidden shared state the library promises not to keep. Creating a temporary file can also fail just because that list cannot grow, and one flush can touch temporary files from unrelated calls. Windows should flush each batch file on its own, with no process-wide list. POSIX behaviour should not change.

Today `plat_temp_create` on Windows registers every new descriptor in `g_temps`, an array guarded by `g_temps_lock` that grows by `realloc`. If that growth fails, creation undoes itself and returns -1 with `ENOMEM`. `plat_temp_close` and `plat_temp_discard` go through `temps_close`, which drops the entry and closes the descriptor under the lock. `plat_sync_volume` reads the volume serial of its own file, syncs it, then walks the list under a shared lock and calls `FlushFileBuffers` on every other registered descriptor whose `dwVolumeSerialNumber` matches. That is the whole emulation of "one flush commits the volume", and it exists only so the batch code can treat Windows like POSIX.

The cost is out of proportion to the benefit. The public header says the library keeps one error text per process and no other state, and this list breaks that promise. It adds a failure mode to temporary-file creation that has nothing to do with the file. It makes one call flush descriptors that belong to other calls in flight. Those calls may come from another thread, since the lock is there to allow exactly that. A flush error on one of them would then be reported as this batch's failure. I would rather drop the emulation than patch it.

The replacement is to let the platform say honestly that it has no volume flush. I give `plat_sync_volume` a third result, `PLAT_NO_VOLUME_FLUSH`, defined as -2 in the platform header so it cannot be mistaken for -1 with errno. The header comment will say that on this result the caller must flush each file itself. On Windows the function just returns it. The descriptor registry and its helpers go away, and close and discard call `_close` directly. The `-2` that `plat_temp_close` returns for a failed close is a separate convention of a separate function, so the two do not clash.

The caller has to change with it. In `batch_commit` the loop currently calls `plat_sync_volume` for the first unflushed entry and marks every later entry with the same `src.pf.device` as flushed, sharing the result. When the platform answers `PLAT_NO_VOLUME_FLUSH`, the loop instead calls `plat_temp_sync` on that one entry and marks only that entry. The next unflushed entry then gets its own sync on a later pass. errno is captured after whichever call actually ran, so a failed per-file flush reports its own error against its own file only. Where the volume flush exists, the grouping logic is untouched.

One edge case is the loop's device comparison. In the fallback path it no longer decides anything beyond skipping entries, because `j != i` excludes every other entry anyway. I should also check any other callers of `plat_sync_volume` in the project: each one now has to handle -2. Treating it as a failure would make every Windows batch fail.

For tests, `WinPlatform.FlushReportsFailure` currently expects `plat_sync_volume` on a read-only handle to fail with `EACCES`. It should now expect `PLAT_NO_VOLUME_FLUSH` regardless of the handle. It should keep checking that `plat_temp_sync` still fails with `EACCES`, since that is now the path that reports real flush errors. A batch test on Windows with several files in one folder would pin down that every file is flushed and every file is renamed. Ideally it would also show that one file's flush failure is attributed to that file alone.